On the web page, the cable pacer sends each message the instant a timer fires, so messages leave as precisely as the page's timers allow and no better. Web MIDI's send can take a timestamp and keep to it more closely. Paced messages should be handed to the page with the time they are due on the cable, on the page's clock, so they leave on time instead of whenever a timer gets around to it.

Today the Pacer wrapper builds a CablePacer whose send callback calls the JavaScript send_ with the converted byte array and nothing else. The pacing therefore rests wholly on when sendDue runs, which is driven by page timers that drift. The CablePacer already tracks cableFreeAt_, the time the cable can take the next message. Its header is gaining a cableFreeAt() accessor, documented as meaning the time the cable is free for the message while that message is being sent. So inside the callback I can read pacer_.cableFreeAt() and pass it as a second argument, in milliseconds on the same clock as PageNow (emscripten_get_now). That clock is performance.now(), which is also what Web MIDI timestamps use. I considered computing the time from nextDue, but that describes the following message, not the one going out now. cableFreeAt is the right value.

The conversion to milliseconds is also open-coded in nextDue, so I am factoring it into a Milliseconds helper that both use. A free time already in the past just means "send now" to Web MIDI. The JavaScript send function on the page probably needs to accept and forward the timestamp, and that still needs checking. A test should pin down that the second argument equals the pacer's cable-free time when each message is sent.